When a backup drive is not plugged in, its mount point stays as an empty folder on the system disk. A scheduled run then makes the destination top there and fills the wrong disk. Timed runs should notice that the destination now lies on a different file system from where it was last found, write nothing, and report the drive as not attached. A manual start should still go ahead.

Today the only guard in RunOptions is createDestination. It refuses to make a missing top at all, which does not fit the case where making the top is fine on the right drive but wrong on the root disk under an empty mount point. So I add destinationFileSystem to RunOptions. The caller passes the identity it remembers. When the top is missing and the folder it would be made in lies on another file system, the run refuses with FailureKind::DriveNotAttached. RunReport gets its own destinationFileSystem field, holding the identity where the top was found or made, or of the nearest existing parent when the run refused. That way the GUI can remember it and compare later. An empty value means unknown, so a first run or a click is never blocked.

The runner passes the remembered value on ticks only. It must not overwrite that memory when the run failed with DriveNotAttached or TopUnreachable. RunFailure also gains `other`, the folded-together source name that was backed up in place of `path`. Every aggregate initializer of RunFailure gets a trailing `{}`, including the tests. A test should pin down the values passed across ticks, clicks and a change of destination, and the tooltip shown on refusal.